The library's public names, such as Image, createImageForFile, fileSize and the settings functions, all live in the global namespace. A game that defines its own Image or fileSize collides with them. Library names should stay out of the way of game code, and existing callers should keep building unchanged.

Today the image header declares Image, the result constants, the pixel limit functions, grayPalette and createImageForFile at global scope. The other public headers do the same for files, settings, paths and the error log. A game that links the library and has its own Image class or fileSize function gets redefinition or ambiguity errors. I will wrap each header's declarations in namespace pocketlaunch. The detail pieces, such as the TGA layout constants and decodeJpeg, already sit in pocketlaunch::detail, so they fit under it.

Dropping the global names outright would break every existing caller. So after each namespace I add using-declarations that bring the old names back, guarded by POCKETLAUNCH_NO_GLOBAL_NAMES. A game with clashing names defines that macro and qualifies its calls. The matching .cpp files must open the same namespace so their definitions match. The installed-library test should gain a translation unit with its own fileSize and Image that still links and answers alongside the library's.